Token usage and the monthly budget check are currently recorded inside the AI provider settings object. That mixes configuration with running accounting. Usage counting and cost should have their own home, next to the settings and not inside them. The engine, the providers, the settings tabs and the test and bench fixtures should all reach it directly, so the accounting can be reasoned about and tested on its own.

Right now HTTPProvider::suggest calls settings.addUsage with the prompt and answer token counts it reads from the reply. The budget check is also documented as AISettings::budgetReached(). So AISettings holds both configuration and a mutable usage tally. I'm moving that tally into a UsageLedger built from the DefaultsStore and the AISettings, since pricing probably depends on the chosen model. Both ProviderEnvironment and RenameEngine::Services get a UsageLedger reference next to settings, and ProviderEnvironment::shared() uses UsageLedger::shared().

A reference in the aggregates changes their construction everywhere. That covers the test fixtures in this file, where the ledger has to be declared after settings so member initialisation order stays valid. It also covers the bench, where the ledger is created once the API key is set, and the settings window, AISettingsTab and CostSection, which now take the ledger. CostSection can then hold AISettings as const. Tests should check that a provider reply with token counts adds to the fixture's ledger, that a reply without counts still counts as a request, and that a budget reached in the ledger is reported by the starter.